Printed variations are cut short wherever the search stopped, so the principal variation often shows only a few moves. The program also cannot say when a reported mate is actually proven. I want variations continued from the hash table up to the search depth, where that is possible. I also want a way to tell whether a mate score is proven. Analysis could then stop on a proven mate.

Today the header offers `ParseMainline`, which reads the engine's variation text. In that text each move is followed by a space, or a single move carries "!" for a lower bound or "?" for an upper bound. The text is turned into a `Mainline` with a `LineBound`. The callers are moving to structured `RootLine` reports through `OnResult`/`OnLines`, so this text parsing is no longer needed, and I am dropping it together with the enum and struct. I am adding three helpers on `RootLine`. `FullLine` copies the line and extends it with the table-line code. That is only valid while the search waits at its root or after it ends, so I am documenting that constraint rather than enforcing it. `SameResult` compares score, depth and moves up to the first zero move, which lets the UCI session avoid repeating a final line.

`MateProven` needs care. Extensions and table hits can show a mate before the depth covers it, and a shorter mate may still lie deeper. The rule is: mate in n counts as proven at depth ≥ 2n−1, and mated in n at depth ≥ 2n. A line with no first move is never proven. Tests should pin down these thresholds exactly, including the off-by-one at each boundary, for both signs. They should also check that `SameResult` stops comparing at the terminator.